Pressing Update on a layer or target form writes the whole form back over the row. If the designer moved that target in the view after the form was loaded, the update quietly puts the old position back. Only the fields changed in the form should be applied, and the update should stay one undo step. Choosing a row should go through one path, whether from a list, the view or the start. Adding a target in the view should select it, report the target limit when it is reached, and leave no undo step behind.

Today `updateRow` reads the whole form, checks it with `layerFormIsValid` or `targetFormIsValid`, and calls `document_.replaceRow` with an entry built from every field. The form is a snapshot taken when the row was shown. Anything the view changed since then, such as a target dragged to a new x, gets overwritten by the stale value. The cause is that the entry comes from the form alone and not from the row as it is now. I want each panel to build the entry from the current row with only the designer's form edits on top, so I will call `layerPanel_.entryToUpdate(row)` and `targetPanel_.entryToUpdate(row)`. Validation still runs on the form, since that is what the designer typed.

The document is moving from `beginEdit`/`commitEdit` and raw undo macros to `Transaction` objects. `undoStack()` now returns a const reference, so `addMeshLayers` can no longer call `beginMacro` and `endMacro` itself. Its macro becomes a transaction with the same "Add layer" or "Add layers" name, committed after the loop. The early `break` on a failure still reaches that commit, so the layers added before the break stay as one step. The closing brace there is also mis-indented, and I will fix it.

In `updateRow` I will wrap `replaceRow` and the panel's `applied()` in one transaction, committed after both. Whatever `applied()` touches then probably lands in the same step as the replacement. A bare `replaceRow` would be its own step, but the document says an inner edit joins the outermost transaction, so the wrapper keeps the named "Update layer" or "Update target" step. If a continuous transaction, such as typing, is still open, beginning this one commits it first instead of nesting. That ordering seems right.

`rowChosen` mixes the check for unapplied edits with showing the row. I want one `choose(SelectionItem)` that other callers can share, for example the view picking a row or the start. For the start it calls `selectStart` and succeeds. If the item is the row the form already shows, it calls `select` again, so that row becomes what the keys move, and returns true without asking anything. Otherwise it refuses while `askingAboutEdits_` is set or when `mayDiscardFormEdits` declines. If neither stops it, it shows the row in the panel and selects it. When `choose` fails, `rowChosen` moves the list back to the row the form shows, reading `selectedRow` at that point rather than earlier.

Adding a target from the view needs the same care. A new `addTargetAt` opens a transaction and calls `addRow`. If that returns false, it shows `targetLimitText()` under `kTargetLimitCaption` as an error and returns without committing. The dropped transaction then restores the level and the selection, so no empty step is left. On success it commits, then calls `choose` on the last target. That keeps the selection change outside the undo step. `choose` may still refuse when the form has unapplied edits the designer keeps, and that seems acceptable: the new target exists but the form does not switch.

Tests should pin down the following. After a target is moved in the view, an update from the form keeps the moved x when the form's x was not touched. The update is a single step with its name. Reaching the target limit leaves the undo count unchanged and the selection as it was. Choosing the shown row again never asks about edits. Adding several meshes is one step whose name matches the count.